Loading a WSDL with many or large schemas does work up front that most documents never use. Every complexType, simpleType and group of every schema is keyed and stored before any message is read, even when no message part names a type and no SOAP-encoded array appears. Parts typed with built-in XML Schema types are also noted as wrappers for no reason. Only documents that need this work should pay for it. Message wrappers must still be declared whole, and the "arrayType … names a type no schema declares" warning must keep its text and position.

Today `NoteMessageWrappers` starts by walking every combined schema. For each named top-level complexType, simpleType or group it builds a `TSchemaIndex::Key` string. Complex and simple types go into `FTree.DeclaredTypes`, and complex types and groups go into a local `Declared` map. It does this whether or not anything later looks them up. `FTree.Wrappers` is a set of those same composite keys, and `TransformSchema` rebuilds a key for every named declaration, whenever any wrapper is noted, to test membership. `DeclaredTypes` has one consumer, `TransformEncodedArray`, which uses it to decide right away whether an arrayType's item type is declared.

I want wrappers kept by local name, each name holding the kind and namespace of every declaration noted under it. Then `Contains` is a hash lookup on a string_view plus a short linear scan, with no string concatenation. The same lookup serves `NoteMessageWrappers` and the check in `TransformSchema`. The complex-type-and-group table becomes lazy: nothing is filed until `Add` first needs a complexType or group. Element parts go straight to `FLoad.SchemaIndex` and return before that point. The table is keyed by the name attribute's text, which lives as long as the document. Namespaces go into a vector and entries refer to them by index, so growing the vector cannot leave a view dangling. The scan follows document order and returns the first match, which keeps the old first-wins behaviour of `try_emplace`.

A second, cheap saving: part types, element types, bases and group references that resolve into the XML Schema namespace are never user declarations. I skip them with `IsSchemaNamespace` before calling `Add`, so `xs:string` and the like are no longer noted as wrappers.

Dropping `DeclaredTypes` means the encoded-array check cannot be answered inside `TransformEncodedArray`. I keep the cheap exclusions where they are: schema namespace, SOAP encoding, or no prefix and no namespace. For anything else I record the item node together with a ready `TWarning` carrying `PositionOf(At)` and the unchanged text, and push both into `FTree.EncodedItems`. I also set `FTree.EncodedArrays` so the later pass can be skipped when no encoded array was seen. The pass that resolves these once every schema is in the tree still has to be written. It should probably look the type up through `FindQualifiedNode`, whose index now works by name. It should emit the warning through the new `WarnForOwner(TWarning, owner)` overload. It must accept simpleType as well as complexType, because the old set held both. `TransformSchemas` has to reset `EncodedItems` and `EncodedArrays` next to `Wrappers.Clear()`.

There are some edge cases to keep in mind. The same local name can appear under several namespaces, or as both a complexType and a group. Both the wrapper list and the definition table compare kind and namespace exactly, so those cases stay separate. Schemas with no target namespace give an empty namespace string, which must still match. An arrayType can name a type that another schema declares. The check then has to see the tree once all schemas are transformed, not only the schema being transformed at that moment. This is why the check is deferred.

Tests should cover several cases. A document whose arrayType names an undeclared type gives the same warning text at the same position as before. One that names a type declared in a sibling schema, either complex or simple, gives no warning. Two complexTypes sharing a local name in different namespaces, only one named by a message part, leave only that one declared whole. A part typed `xs:string` loads and produces no wrapper entry. A document whose message parts are all element parts and that has no encoded arrays still transforms the same way.